Calculating with a business calendar reads the holiday file on the window's own thread, so a slow or large file freezes the window. The file should be read in the background, with lines and any error message arriving once the read is done.

Today the calendar test in TstDialogsFromMain types two dates, calls Calculate and checks "31 days" and "20 weekdays" right away. That only works because the holiday file is read synchronously before Calculate returns. Once the read moves off the window's thread, the lines fill in later. The first check must wait, so it becomes a QTRY_COMPARE. The weekday check that follows can stay a plain compare, because both lines should come from the same finished calculation. I probably need to confirm in the window code that they are filled together.

After the file is removed and Calculate runs again, the failure message also arrives late. I wait until exactly one message is recorded, and only then check that all three lines are empty and that the text still reads "The business calendar cannot be used:\ncannot read holiday file …: No such file or directory". Checking the empty lines before waiting could pass too early, while the old lines are still being cleared. A new comment in the test will say why it waits.